The builtin-dictionary tests check each class-table row, and each member record within it, through a long run of separate expectations. When a row drifts, for example a changed version or size, one trace produces a scatter of failures with each field reported alone, and it is hard to see the whole row at once. I want each row's header facts, each member's record facts and the two enumeration-table sizes reported together in one comparison, so a failure shows expected and actual side by side. The set of properties checked must stay the same.

In ChainsFollowTheClassTableAndTheirDefinitions, each row is checked one field at a time. Name, class ID, version, full size, member count and XML base size get separate EXPECT_EQs against the row. Well-formedness, even size and the 8-byte attribute size are checked further down. Inside the member loop, seven more expectations cover maxVersion, minVersion against the row's version, alias, units, scale coefficient, scale exponent and the presence of a name. LookupsAndEnumerationTablesThroughTheChains checks the CNibp and CNumCStd enumeration sizes on two separate lines. None of these is wrong. The trouble is what a failure looks like: it is a list of unrelated messages rather than one view of the row.

I plan to put each group into a single EXPECT_EQ that compares two std::make_tuple values. gtest prints both tuples in full, so one failure shows the whole row. A short comment above each comparison will say in words what the expected tuple means, because the tuple alone is terse. I prefer this to a custom struct with operator== and a printer, which is more code than a test needs. I also prefer it to leaving separate expectations and leaning on SCOPED_TRACE, which already exists but still splits the report. The other test files are being reshaped the same way, so this file stays in step with them.

Most of the care goes into types. A tuple compares element by element, so each expected element needs a type that compares sensibly and prints clearly. The row name becomes std::string(row.name) so the comparison is by content whatever ClassName returns. I should check that ClassName returns a string type and not a bare pointer. The attribute size, maxVersion, units, coefficient and exponent get typed literals: std::uint16_t{8}, std::uint16_t{0xFFFF}, std::uint8_t{0xFF}, std::uint16_t{1} and std::int8_t{0}. I still need to confirm those match the accessor return types, so that nothing mixes signedness or prints a uint8_t as an odd character. The alias keeps 0xFFFFFFFFu. size % 2 promotes to int and compares with a plain 0. The enumeration sizes compare with plain 7 and 24, which is fine if DefinitionEnumerationSize returns a narrow unsigned type that promotes, but I should check that too.

Some checks are not equalities. minVersion <= row.version and DefinitionText(...) != nullptr become bools that are expected to be true. That is the cost: on failure the printed tuple shows false rather than the actual minVersion. I accept this because the rest of the record prints beside it and the row name is in the trace. Well-formedness was already a bool.

Some things stay as they are. ASSERT_TRUE on DefinitionMemberRecord stays separate, because the record must be valid before any of its fields are read. The XQOVA_TEST_CLASSES_DIR block stays, as do the accumulation into all, types.insert(record.type) and the STACK_ERROR text check. The file needs <tuple> included.

The tests should pin down exactly what they pinned before: every row field, well-formedness, even size, 8-byte attributes and the per-member defaults (maxVersion 0xFFFF, no alias, units 0xFF, scale 1 and 0, a name present), plus the enumeration sizes 7 and 24 for species 0 to 23. Only the grouping and the failure report change, so the suite should pass unchanged against the current builtin dictionary.